A recording of a game does not say which language it was played in, or which translation catalog the English texts came from. A replay of a bug report can then run with different texts. Recordings should name the language and identify the catalog, so a replay can speak the same language and warn when the catalog differs.

Recordings are getting a language line and a catalog line after the seed, from the new format version on. For English, the catalog line has to identify the catalog that was in use. That lets a replay notice when its catalog differs and warn about it. MessageCatalog already offers count_, original(i) and translation(i), so I give it a fingerprint() method that hashes its contents.

I use 64-bit FNV-1a over each original and its translation, feeding in a terminating NUL after each one. The NUL keeps pairs like "ab"+"c" and "a"+"bc" from hashing the same. I skip the entry with an empty original, which is the catalog's header with its metadata, so a new build date alone does not change the fingerprint. The result is 16 lowercase hex digits with leading zeros. That fixed width fits the parser's length limit on catalog lines and is easy to compare.

A test should pin the exact hex for a small catalog. It should also check that the header entry is ignored and that a change to a single translation changes the result.